Copying a very large selection of names to the clipboard freezes the window with no feedback and no way to stop it. Long copies should show a progress dialog after about half a second and allow cancelling. A cancel must leave the clipboard exactly as it was before.

Today copySelection() takes the selected names and puts them on the clipboard as UTF-8, one per line, in row order. Past copyLimit rows it shows a message suggesting an export and leaves the clipboard alone. Below that limit the whole string is built in a single blocking pass. For a big but allowed selection the window hangs, and there is nothing to report progress to or cancel from. The exclusion page already ticks rows behind a progress dialog that appears after half a second, so copying should behave the same way.

I plan to move the string building into a static namesOf() that takes the model, a QItemSelection and a Progress from naming/progress.h. It returns std::optional<QString>, empty when progress says to stop. Being static and free of widgets, it can be tested directly. It reports progress every 32,768 rows and walks the selection ranges in row order, so the output keeps its order. copySelection() sets the clipboard only when namesOf() returns a value. Tests should check that row order holds across disjoint ranges and that a stopping Progress yields nothing.